Running the program with --help or --version currently needs a working display. Without one, over ssh, in a script, in a build job or on a machine with no desktop, it fails before printing anything. Asking for usage text or the version number should never depend on a graphical session. These two requests should print exactly what they print today and exit, with or without a display. Starting the program normally, with or without files or options, should behave as it does now.

Today `main` constructs a `QApplication` before anything else. That step connects to the window system, and without a display it stops the program. Only after that does it set the application name and version, build the `QCommandLineParser` with help, version, every entry of `kProgramOptions` and the `kFilesArgument` positional, and call `process`. Qt's `process` is what prints the help or version text and ends the program. So those answers are reached only once the GUI has been set up, although they need nothing from it.

The fix is to decide before the `QApplication` exists whether the user is only asking a question. I scan `argv` for the spellings Qt's built-in help and version options accept: `--help`, `-h`, `--help-all`, `--version` and `-v`. If one is present, I create a plain `QCoreApplication`, give it the same name and version, build the same parser and let `process` print and exit. I could call the parser's `parse` on a string list without any application object. But then I would be printing the text and choosing the exit code myself, and `--version` would have no application version to report. Letting `process` do it keeps the output identical to the normal path. To keep it identical, I move the naming into one helper and the option setup into another, and both paths use them. That also replaces the inline `text` lambda with a shared converter from `std::string_view`.

The scan is deliberately loose, so I have to think about false hits. An argument such as `-v` given as the value of some option, or placed after `--`, makes the scan fire, but `process` then reads it as a value or a positional and does not exit. Because the `QCoreApplication` lives only inside the helper, it is destroyed on return. `main` then continues and builds the `QApplication` as before, with only one application object alive at a time. Bundled short flags such as `-hv` are not caught by the scan and still take the display path, which I accept. The locale setting and the `--dir` handling stay on the normal path only, which is fine because help and version read no numbers or files.

A test should run the built program with `--help` and then with `--version`, with no display available. Each run should exit successfully, and the output should contain the description and the version string. A normal start that names a file should still open it as before.